A GIF whose logical screen is huge but whose frame is tiny (for example 1 x 1 on 20000 x 20000) slips past the image decoder's size checks. Qt's reader reports only the frame's size, yet decodes onto the whole screen, so a file of a few bytes can cost enormous memory. Such files should be refused as damaged, and the reported size should be the screen's.

The decoder's checks on a file's dimensions trust what Qt's reader reports, and for a GIF that is the frame's size. Qt still allocates and fills the full logical screen. A 1 x 1 frame on a 20000 x 20000 screen therefore looks harmless to the guards but costs 20000 x 20000 pixels to decode. The size that matters is the screen's, so the decoder has to read it from the GIF header itself. It should treat the screen as the image size, then judge whether the data can plausibly fill it. It should not accept the frame size Qt gives.

In the decode_data table, I pin this down with a row built by gif_file(QSize(20000, 20000), QSize(1, 1)). It expects a size of 20000 x 20000 and the damaged message. The image-formats tests probably cover the finer bounds, such as small screens that stay accepted and data too short for the pixels. The processor's hostile-file fixtures should gain a similar canvas GIF that is refused as damaged.